Temperature conditions cannot take measured weather data today. Anyone who has an air temperature and wind record has to work out and type the condition's values by hand, which is slow and easy to get wrong. The conditions list should offer a "Weather..." button, active only when a temperature condition is chosen. It should read a CSV or text series chosen in a file dialog and apply it to that condition as a single undoable step. A damaged, truncated or missing file must change nothing and must give a message naming the file and the line.

The conditions list has five buttons: add, remove, rename, view history and constants. The type image sits in the last cell of a three-row grid. History and constants only work when the main window fills in `OnViewHistory` and `OnViewConstants`. Without them those buttons stay disabled. So a `TfrmBoundaryConds` built on its own, as the tests build it, has no editors at all. No path anywhere brings an outside series into a condition.

I want one more button next to constants. The image moves to a fourth row spanning both columns, and the form grows from 260 to 290 pixels high so nothing gets squeezed. `UpdateButtons` enables the button only when the chosen type is `ctTemperature`. The slot checks `ConditionTypeOf` of the chosen condition again anyway. That covers a null choice and any path that triggers the slot without the button being enabled. Picking the file goes through `TUserDialogs`, like every other question this form asks, so a scripted test can answer it. That means a new pure virtual `AskWeatherFileName` on the interface. The Qt version is an open dialog for an existing file, with a filter for csv, txt and tsv plus "All files". Every other implementation, especially the scripted test dialogs, needs it too. An empty answer means the user cancelled, and the slot simply returns.

Parsing the file and applying it to the condition do not belong in the form. A separate weather import unit takes the document, the condition and the path. It hands back either an empty string or a problem text that names the file and line. It also has to make the change as one command on the document's undo stack. The form only shows that text through `ShowError`. This keeps the all-or-nothing rule in one place: nothing is pushed unless the whole file reads cleanly, so a bad file leaves the stack and the condition untouched.

While I am in the constructor, I want the history and constants buttons to work without the main window. A `TConditionEditors` object, built from the document, the dialogs and this form, becomes the default behind `OnViewHistory`, `OnViewConstants` and `OnConditionChosen`. `Editors()` exposes it for tests. The callbacks stay public `std::function`s, so a main window can still replace them. I still need to check who owns the editors object and that it is freed along with the form. The `editors_` member is declared after the buttons, so its initializer runs in the right order.

For the test, the file-reading helpers move into the shared test support so the boundary test can call `GeometryOnly(kExample)`. Then I add an "Air" condition and check the button is disabled before anything is chosen. I choose the condition and give it wood insulation through a `ConditionEditCommand`. Next I import a tab-separated hourly file with CRLF endings and a wind column. With no message expected, the transfer coefficient must match the film coefficient at the mean wind of 3 m/s in series with the insulation. A date-time file without wind should also read. Damaged, truncated and missing files must each produce a message and leave the value and the undo count unchanged. Each good import must add exactly one undo step.

An unrelated cleanup rides along in the surface table model. Its local `ChainProblem` probe, which built a throwaway `TCoonSurface`, is replaced by calling `EdgeChainProblem` on the edges directly.